From the SQL console, a user can run CREATE TEMP TABLE, VIEW or TRIGGER under the name of one of the catalogue's own tables. The object stays on the connection the program writes through for the rest of the run and takes that table's place. New sets or typed authors can then land in the temporary object, or be undone by it, and never reach the catalogue file that other tools read.

Such statements should be refused, and Execute should say why the object was not made. Data the program stores afterwards must be in the file, both while the program runs and after it closes the catalogue.

Today Execute in the console prepares the statement under a guard that only refuses PRAGMAs that set connection state. A temporary object is not a PRAGMA, so it passes. Execute also shows a bare "Error in the SQL command." and only logs the reason, so a user never learns why a refused statement failed. The guard is being widened into a connection-state guard that also refuses temporary tables, views and triggers. Execute is changing to append its own reason on a second line, capitalised, whenever the refusal is the console's rather than the engine's. What I still have to write is the test in the main-window console suite that proves the user-visible outcome.

The cause is name resolution in SQLite. An unqualified name reaches the temp schema before main, so a temp table called t01_set shadows the real one for every later statement on that connection. A temp trigger on main.t01_set that deletes the new row empties the table as fast as the program fills it. Reading back in-process would not catch this, because the program would read its own shadow and see consistent data. So the proof has to come from another process. I add a small helper that runs the sqlite3 command-line tool on the catalogue file (TablesDir plus TDatabase::DatabaseFileName, path made native). It waits up to 20000 ms and returns "(no answer)" if the tool does not finish, so a missing or hung tool fails the comparison instead of hanging the suite.

For coverage, I take every non-sqlite table from main.sqlite_master, asserting there are at least ten, and try all three forms against each one. For the trigger, the body does the worst thing I can think of: it deletes the inserted row. Each attempt must show text starting with "Error in the SQL command.\nThe temporary " and containing " <table> is not made". That pins both the refusal and the new shown reason. Afterwards sqlite_temp_master must hold nothing except names ending in ".db". Those are probably the program's own views for the saved-file form of table names, which must keep working.

Next I do real work through the UI. I make a new set with I_newSetClick, check its Id_01 exceeds set_, and go back to set_. For the current document I type two authors into DBEditFileName_, mark it modified and send a FocusOut, so the ordinary store path runs. The field should no longer be modified afterwards. One sqlite3 call then reads count and max Id_01 of t01_set, plus the authors for that Id_03 joined in Id_06 order. It must match sets+1, the made id, and "Novak J.; Svoboda K.".

Two edge cases matter. The query "select a.Id_01 from 't01_set.db' a" through ShowResult must still count sets+1, because the legitimate temp views the program keeps must be unaffected. The second is the file as it stands after PostAndCloseTables and closing DatabaseWords. I repeat the sqlite3 read then, so nothing pending on the connection can hide a lost write.

The file needs QProcess and QFocusEvent includes. The other console tests that assumed the bare error text also need updating. RefusedByBoth should accept the reason on the next line, matched case-insensitively. The Execute cases should say which failures show only the generic line, the engine's messages, and which show the console's own reason, such as the more-than-one-statement refusal.